The command-line progress bar works out "Примерно осталось" with its own arithmetic, separate from the one the status bar uses. The two can disagree on the same progress. Both should show one shared estimate, and the bar should still show no estimate at 0%.

Right now there are two `RemainingMs` functions. The CLI one takes a double percent and an int64 elapsed time, returns -1 while nothing is done, and `TProgressBar::Line` uses that -1 to decide whether to print an estimate. The shell one takes a float percent and an int32 elapsed time, returns 0 when percent is 0 or less, and clamps a negative result to 0. Both count zero elapsed as 1 ms and round ties to even, but the precision differs. I want the shell's version to be the only one. I will declare it in the Duration header next to `FormatDuration`, and the shell header will include that header. The CLI declaration and definition go away.

The shell version has no -1 sentinel, so `Line` must check `percent > 0` itself before it appends the estimate. It must also cast percent to float. Elapsed time has to be capped at INT32_MAX before it is narrowed, so a very long run does not wrap around. Percent above 100 is now clamped to zero remaining time by the shared function. The CLI test can no longer call `RemainingMs` from the cli namespace, so it should check the behaviour through `Line` instead. At 0% the bar must show no estimate. At 80% after 5 ms it must show "0 сек ", and at 50% after 2000 ms it must show "2 сек ".